When grace notes are toggled to ordinary notes (or ordinary notes to grace notes) and the measure is then spaced by time, the music comes out wrong. A note that was a grace note still behaves as one: spacing puts it back before the note it used to lead into, and its start time shifts. This is easiest to see when undo recording is off and the grace notes led into a rest. After the toggle, re-spacing should change only where symbols sit, never the music or its timing. A regression test should hold this in place.

Grace-note placement depends on two links. The main note lists its grace notes and clef changes in m_arrAttachedId, and each grace note points back through m_pMainNote. LinkGraceNotesByPlace rebuilds these links, but it first checks HoldsGraceNotes and returns early if the measure has none. When it does run, it only drops list entries that still resolve to grace notes, and it only clears the back link on notes that are grace notes now. ChangeToGrace toggles the notes, calls UpdateStartTime and updates key signatures, but never relinks. So a note made ordinary keeps its place in its former main note's list, and keeps its own pointer to it. The spacer then reads that list through ListedItems and places the note as a grace note again. If the toggle leaves no grace notes in the measure, nothing ever gets cleaned. With undo recording on, the backup probably clones the measure and hides some of this, which is why the test turns m_bBackupRecord off.

My fix has two parts. First, ChangeToGrace relinks each measure right after retiming it, since grace status has just changed for some notes. Second, the list reading stops trusting stale entries. I'm moving ListedItem into tickmath so that it returns only a grace note, a grace chord (reached through its chord) or a clef change, and null for anything else. LinkGraceNotesByPlace uses it to keep only clef entries and to clear m_pMainNote on every symbol that is not a clef. That sweep now happens before the HoldsGraceNotes check, so it runs even when no grace notes remain. LinkedGraceItems also switches to the shared helper, so counts ignore notes that were made ordinary.

I considered just adding the relink call to ChangeToGrace. That isn't enough. Lists can also come from files, pastes or entry templates, and the early return would still leave stale links in measures with no grace notes. Filtering in ListedItem protects every reader, not only this one command.

The new row uses "q0 g100 g105 r110 q160 g200 q210". Two grace notes lead into a rest, and a later grace note leads into the last quarter. Toggling voice 1 turns the quarters into grace notes and the grace notes into ordinary notes; I expect the rest to stay as it is. The old main notes, a rest and a quarter, still hold their lists. To build the figure, the test builder needs an 'r' item that goes through ScoreBuilder::Rest.

The test gets an optional step that runs before the music is read. In this step the measure is spaced by time, so the grace notes get linked. Then voice 1 is toggled with undo off, and the selection is cleared. After the ordinary SpaceByTime command runs, the test requires that the music of voice 1 is equal before and after. It also requires that each item keeps its start, so only places may change. The existing check that every grace note still leads into the same note keeps applying. The field is added with a default, so the other rows are unchanged.

I still need to check the other callers of LinkGraceNotesByPlace. Clearing m_pMainNote on every non-clef symbol, instead of going through SetMainNote on grace notes only, must not break a caller that expects ordinary notes to keep some other pointer there. I also need to confirm that clef changes really keep their entries.